Tests and benchmarks still install commit hooks and run raw queries through the catalogue connection's own raw sqlite handle accessor. The connection now keeps its engine state in a separate sqlite-specific object, so these helpers need to reach the raw handle through that layer and still build and work.

The helper CommitRefusal in this test file calls sqlite3_commit_hook on db.handle(), once in hold() to make every commit fail and once in release() to clear the hook. The connection now keeps its sqlite pointer inside an owned StoreEngine (m_engine->db), and Statement takes a StoreEngine reference rather than a raw sqlite3 pointer. So handle() is probably going away from CatalogueConnection, or should, because the connection is meant to stop exposing the engine type. I plan to reach the handle through the SqliteHandle accessor in store/sqlite/SqliteEngine.h, the same one the other test helpers and the benchmark use. That keeps the sqlite detail in one header. I don't want to re-add a public accessor on the connection.

For CommitRefusal this means including SqliteEngine.h and swapping both calls over. Nothing else in the struct needs to change. I still need to check that SqliteHandle gives back the live pointer after open() and not a copy that a reopen would leave stale. A test should pin down that hold() really makes the next write fail and that release() lets writes commit again.